The schedule view sizes its columns wrongly when descriptions or names contain accented or other non-ASCII characters. The measured widths come from the raw stored bytes, not from the text the view actually draws, so columns end up clipped or too wide. Column widths should be measured from exactly the strings the view shows, so non-ASCII text fits like plain ASCII.

Right now the width calculation takes model.lineText(row) as a raw std::string_view and decodes it with QString::fromUtf8. It decides on its own whether the line is a year line through IsYearLine and splits it with SplitYearLine. The stored text is probably in the app's 8-bit text encoding, not UTF-8: elsewhere, GetText results now need Utf8FromText8 before they go into a message. If so, decoding those bytes as UTF-8 turns non-ASCII characters into replacement characters, and the measured widths drift from what the delegate paints. I could add a Utf8FromText8 call here. But that would repeat the conversion and the year-line parsing the model already does. So I ask the model through its roles instead: YearLineRole to classify the row, LineTextRole on column 1 for the long lines, and Qt::DisplayRole for each year-line cell. The measurement then follows the delegate by construction.

One edge case: the old loop stopped at the number of split cells. The new loop visits every one of the ScheduleColumnCount columns, so a short year line yields empty strings. Those measure at only padding, which is below the header width the column already starts with, so they change nothing. The account-use messages elsewhere also get converted to UTF-8 for the same reason. A test should put a non-ASCII character in a schedule line and check that the column width and longestLine_ match the metrics of the decoded string.